The test for the entire-image page still fakes the package file dialog through the separate verity package-dialog helper. The page now asks for the package through the workflow support code. The test's image choice should go through that same path so it keeps driving what the page really calls.

Today ChooseImage in the entire-page test installs a verity::ScopedPackageDialog whose callback returns a verity::PackageChoice built from an accepted flag (true when the file is non-empty), the file and the filter. Keystamp_RDN::InputImagePath no longer consults that helper. It calls wf::AskPackage and treats an empty file as Cancel. So the old override probably never reaches the page, and the test would hit a real dialog or drift from production. I switch the test to wf::ScopedPackageAsker from workflow_support.h. The callback gains the QWidget* parent parameter and returns wf::PackageChoice{file, filter}. There is no accepted flag now, so an empty file stands for Cancel, which matches the page's check.

The image e2e test already has the same edit. Any other user of package_dialog.h still needs a look. The tests should still pin down that the filter returned alongside the file steers the workflow, and that an empty file leaves the page untouched.